The traffic scan looks up the airport description and the airline IATA code for every aircraft, and these look-ups are a hot spot. Each one walks the table's own row search, copies the value into a new string, and for airlines trims the name into another new string first. With large traffic sets, this repeated allocation and cache-unfriendly access slows the whole scan. The look-ups should become much cheaper while giving exactly the answers they give now: the same case-insensitive matching, the same row chosen when keys repeat, the same results for misses, and correct answers after a table changes.

Today, between BeginTableLookups and EndTableLookups, TTableLookups::Find calls table.FindRow on the key field and then copies the value out with ValueAt. AirportDescription seeds its output with the ICAO code, so a miss returns the code unchanged. AirlineIATA calls Trim, which builds a new std::string, and may call it again for the Locate fallback. So every aircraft costs at least one allocation per look-up, plus a trip from the row list to the row and then to its values. Those pieces probably sit far apart in memory. The answers are right; only the cost is the problem.

I want a private copy of each table's key and value pairs, kept in one flat block. TKeyValueCopy will hold a power-of-two open-addressing array of slots, each with a 32-bit folded hash, the offset of the key in a single text string, and the key and value lengths, with the value stored right after its key. A look-up then reads one slot and one run of text. I will hash with a new TClientDataSet::FoldedHash and compare with SameText, both taking string_view. The rule that matters is that texts equal under SameText share a hash, so case-insensitive matching stays the same as Locate's. I could have kept leaning on FindRow and only dropped the copy, but the pointer chasing is the real cost. Building the copy once per table state is cheap next to a scan that calls it per aircraft.

Building it needs care on a few points. The array size starts at 16 and doubles until it is at least twice the row count. That keeps the load at or below one half, so a probe always ends at an empty slot, and an empty table still gets a valid array. When the same key appears twice, I keep the first row in view order. That should be the row Locate would make current, and FindRow documents that same rule. Keys are read through a new ValueRefAt so the build does not copy every cell. Offsets are 32 bits, which is plenty for these tables.

When the copy is built matters too. LoadTable will prepare it right after a load for Airports and Airlines, so the first scan does not pay for it. Begin will prepare it again only if the table's Generation has moved. Begin can no longer reset the whole struct with `*this = {}`, because that would throw the copy away, so it resets on, found, key, value and last one by one. Reading rows may sort in rows posted since, which bumps the generation. So I take the generation after Prepare, and I turn lookups on only when the copy's generation matches it. Find keeps its existing guard: if the table changed after Begin or is not in Browse state, it returns false and the caller falls back to Locate.

Find now returns whether it answered, with a separate hit flag and a string_view into the copy. That view stays valid until the next Begin, and the callers turn it into a std::string at once. Trim returns a string_view. The Locate fallback builds one std::string from it. The fixed field names move into constants shared by LoadTable, Begin and End. AircraftTrafficFile can slice the title as a view instead of resizing a copy. That depends on TitleIndex.FindPrefix accepting a string_view, which I still need to check.

Tests should show that look-ups inside Begin/End give the same results as Locate in every case that matters. That means mixed-case keys, including Windows-1252 letters; repeated keys resolving to the first row; and a missed airport returning the ICAO code while a missed airline returns an empty string. Airline names with surrounding blanks must still match. After a Post or reload, the next Begin must rebuild the copy, and a change made mid-scan must fall back to Locate. Empty and closed tables must work as before.